The simulator has no device profile that brings every page of the driver's control panel at once. The Orin profiles have no mixer, so a new panel command cannot reach the mixer controls and the Orin page together. Add a built-in profile where an Orin-family controller also carries a mixer, so one device shows the whole panel.

builtinProfiles() builds its list from small constructors: orin(...) for the two Orin units and pyxis(...) for the Pyxis models. None of them combines Orin with a mixer. The survey now records whether the kernel driver hands out a mixer state. The new panel command's --png option photographs the pages that a device brings (-controls, -orin, -pyxis). To get all of them from one --device, I need an Orin whose kernel side also answers readMixerState.

I'd rather not change the existing orin-unit4 or orin-unit5, which probably back other tests that expect no mixer. So I add a separate "orin-mixer" profile. It wraps orin(...) on family 0 with withMixer(..., MixerRestart::Never), so the mixer never asks for a restart and won't trigger a reset request by itself. I still need to check that the new profile name doesn't collide with an existing one and that the profile list in the usage text still reads right. A test should plug orin-mixer, check that the survey reports mixer true, and check that panel --png writes the controls and orin pictures.